When a settings file is modified, the modify path always parses the file's current bytes from scratch. It does this even when the cache already holds a document parsed from exactly those bytes, for example right after a load or after this library's own previous write. A series of modifications, or a load followed by a modify, keeps re-parsing identical content. The modify path should reuse the cached parse whenever the bytes on disk match it, as loading already does. It should still parse fresh when they differ.

Today `DocumentCache::Load` identifies the file and, under the mutex, walks `entries_` for a path match. If that entry is settled and its identity matches, it returns the document at once. Otherwise it remembers the document as `kept`, reads the file, and reuses `kept` only if its bytes equal what was read. `ModifyFile` never touches the cache on the read side. It builds a stack `SettingsDocument` from the bytes it read and hands it to `change`. So a modify right after a load, or a second modify after a first one's `Keep`, parses content the cache already has a document for. The comparison against `written->Bytes()` then runs against that throwaway copy.

The fix is to pull the "reuse the kept document if its bytes are identical, else parse" rule out of `Load` into a method both paths call, `Parsed(path, bytes)`. The reasoning is that a parse depends only on the bytes. So a byte match alone is enough to reuse, whatever the settled flag or identity says. I also want a small `Find(path)` helper so the linear scan over `entries_` lives in one place. `Load` then uses `Find` for its fast identity check, drops the lock, reads, and calls `Parsed`. That means the cache is locked twice rather than once, instead of holding a copied shared_ptr across the read. I accept that: the second lookup happens after the file read anyway. If another thread keeps a new entry in between, picking that newer entry up is, if anything, more current. `Parsed` takes the bytes by value. If they match, it returns the kept shared_ptr and the bytes are dropped; otherwise they move into the new document.

In `ModifyFile`, `current` becomes a shared_ptr from `Cache().Parsed`, and `change` receives `*current`. `Keep` is still called only after a successful `ReplaceFile`, with the fresh identity. A missing file still reaches `Parsed` with whatever bytes the earlier branch leaves, probably empty. An entry with empty bytes would then be reused, which is harmless. Since `Find` returns a raw pointer into the vector, it must only be dereferenced while the mutex is held. Both callers copy or return the shared_ptr before releasing the lock, so that holds.

A test should load a file, then modify it without touching the disk in between. It should show that `change` sees the same document object that `Load` returned. After the file's bytes are altered externally, it should show a fresh parse instead. It should also confirm that two successive modifies reuse the document kept by the first write.